The storage natives treat any nonzero long handle from Java as a valid storage pointer. A deleted, made-up or stale handle then reaches freed or arbitrary memory instead of failing cleanly. Any handle that is not a currently live storage should be refused with the usual "assertion failed in native code" RuntimeException. This check should also be usable from other native code that accepts a storage handle.

Right now storageOf refuses only a zero handle and then reinterprets the long as an ObjectStorage pointer. A handle that was deleted, or one Java never got from createStorage, turns into a dangling or wild pointer. To fix this, the natives have to know which handles are live. I will keep a registry of handles behind a critical section. createStorage registers the handle just before releasing the unique_ptr, and deleteStorage removes it. The registry is heap-allocated and never destroyed, because a native may still run while the process exits. Checking a handle against the heap would be unreliable, and a map keyed by address is cheap.

I am exposing the check in the header as liveStorage, taking a source and line, so other natives report the failure at their own call site through assertionFailed. storageOf becomes a thin wrapper around it. Zero keeps its NULL message, and deleteStorage on 0 returns early. What deleteStorage does with an unknown handle still needs finishing. A thread that deletes a storage while another thread still uses it is left as the caller's mistake. Tests should cover handles that are deleted, never made, negative and zero, plus a double delete.